On Wayland, every window is drawn at one backend-wide whole-number scale that is fixed when the window is created. A window moved to a monitor with a different scale stays at its old one, and compositors that offer fractional scales such as 1.25 or 1.5 get a whole-number buffer that they resample, so text comes out blurry. Each window should be drawn at its own scale and follow that scale as it changes: the compositor's preferred fractional scale where it gives one, otherwise the scale of the outputs the window is on. Pop-ups should stay consistent with their owners.

Today `CreateTopLevel` copies the backend's single `scale_` into `w.scale` as a plain integer, and nothing ever changes it. `OnSurfaceEnter` and `OnSurfaceLeave` only add or remove the output from `w.outputs`. `UncoverOwner` multiplies the pop-up's applied position by the owner's integer scale to work out the damage rectangle. The code has no notion of a scale between whole numbers and no per-surface viewport. The compositor's fractional-scale hint is never asked for, so even a window that really sits on a 1.5× output is drawn at a whole scale and stretched.

I am moving scale to 120ths, using `gdi::kScaleOne` and `gdi::kScaleMax`, so whole and fractional scales share one integer form. Every logical-to-device conversion then has to go through `gdi::DeviceEdge` instead of a multiply, because at 1.25 a logical edge does not land on a whole device pixel. `UncoverOwner` takes the rounded device corner this way and adds the buffer's width and height to it. A per-window `ClientToDevice` does the same: it adds the device client offset to the rounded client point. `WindowScale` lets the layer ask for the scale of a particular window instead of a global value.

All the decisions about which scale applies go into one `UpdateScale`, called from surface enter, surface leave and the new preferred-scale event. A pop-up drawn as a subsurface always takes its owner's scale, because it is part of the owner's picture. Otherwise the compositor's preferred scale wins when it has sent one. Failing that, the largest output scale among the outputs the surface has entered is used. A window on no outputs keeps its current scale rather than falling back to 1. The result is clamped to the supported range. Without a viewport, a fractional buffer cannot be mapped onto the surface, so I round down to a whole scale. For the same reason, I ask for a fractional-scale object only when there is a viewport and the window is not a pop-up. I considered simply rereading a backend-wide scale on output events. That would still treat every window alike, which is the thing that is wrong now.

When the scale really changes, the old pixels no longer fit. The alpha rects of the shape get recomputed through `host_->DeviceRects`. Every buffer is marked doomed. The prepared buffer and the pending damage are cleared. A `ScaleChanged` event is pushed so the layer redraws. Then any pop-ups owned by the window are updated recursively so they follow it. If the scale does not change, the function returns early and no event goes out. The preferred scale coming from the compositor is capped at `kScaleMax` before it is stored. At creation, a window with an owner takes its owner's scale (or the top-level owner's scale), because that is most likely where it will appear.

Around this, the window struct gains the viewport, the fractional-scale object and `preferredScale`. Buffers record their scale and logical size. Outputs point back to the backend so their `done` event can react. The manager is bound from the registry and destroyed in the destructor, and each window destroys its fractional-scale object and viewport before its surface. Buffer creation probably also has to set the viewport destination to the logical size; that still needs a look. The headless backend gets per-window scale too.

A test should pin down several things with the headless backend's per-window scale. `ClientToDevice` should round consistently at a scale such as 1.25. Pixel surfaces should be resized when the scale changes. On Wayland, I would check four cases: a repeated scale produces no `ScaleChanged`; a pop-up follows its owner's change; a window without a viewport never gets a fractional scale; and leaving every output keeps the last scale.